Platform code upper-cases letters and turns numeric-keypad keys into digits with small hand-written rules. The same rules are repeated in the headless platform, the Qt platform and the dialog hot-key code, and the headless file carries its own private copy of an upper-casing routine. These copies can drift apart, and then an accelerator or hot key would match on one platform but not the other. All of these places should use the project's shared character routines. Behaviour for ordinary ASCII letters, digits and keypad keys must stay exactly as it is.

Today the headless platform has its own anonymous-namespace `UpperCase(char)`, which only maps 'a'..'z'. `CharacterOfKey` checks the keypad range by hand (`vk::kNumpad0` through `kNumpad0 + 9`). `Keys` computes the virtual key with `lower ? c - 'a' + 'A' : c`. The Qt platform and `KeyOfCharacter` repeat the same ASCII arithmetic. I want one definition of each rule. Upper-casing will come from the shared `UpperCase` in model/characters.h. The keypad mapping becomes a constexpr helper next to `vk::kNumpad0`, returning '\0' for any other key, so `CharacterOfKey` can test it in a single if-with-initializer.

The shared `UpperCase` works on code points, so I cast through `unsigned char` before calling it. A plain char above 0x7F would otherwise sign-extend into a huge value. For the accelerator map I keep a small named helper that casts the result back to char. The shared name then has only one meaning in this file. The helper sits in its own anonymous namespace after `CharacterOfKey`.

In `Keys`, the input is already checked to be a lower-case letter, an upper-case letter, a digit or a space. Upper-casing every character therefore gives the same virtual keys as before. Accelerator letters are not checked that way. If the shared routine maps Latin-1 letters, a high-byte accelerator letter may now be folded where it used to be left alone, and a result above 0xFF would be cut short by the cast to char. That still needs a look.

A test should pin down that `Keys("aZ 7")` sends 'A', 'Z', ' ', '7'. It should check that `CharacterOfKey` maps `kNumpad0` to '0' and `kNumpad0 + 9` to '9', and that `kNumpad0 + 10` does not come out as a digit. It should also check that an accelerator added as 'x' is found when looked up as 'X'.